Printing rows of search results as text is slower than it needs to be. The date column of every row takes a detour through a QString before it becomes UTF-8. The size and length columns are built one character at a time, with a separate append for each digit and each thousand separator. When large result sets go to standard output, this per-row cost adds up. The output bytes must stay exactly the same, including invalid UTF-16 being repaired the same way, while the work per row goes down.

Today RowTextBytes::append keeps a cached date string keyed by local minute. When the minute changes, it clears a QString, calls dates_.appendTo into it, and then runs utf8() on it, which goes through platform::toValidUtf8 and toStdString. For the numbers, it calls forEachGroupedDigit with a lambda that does out.push_back per digit and out.append(thousandSeparator_) per group. The FLength column uses the same path with a separator callback that does nothing. That costs several small appends per field on every row.

For the date, DateTextFormat now offers appendUtf8, documented to give the bytes of toValidUtf8(format(minute)) without a QString. So I write straight into lastDate_ and no longer need the dateText_ member, which can go from the header. I keep the per-minute cache as it is.

For the numbers, I add a local appendGroupedNumber that builds the digits and separators in a stack buffer and does one out.append. The buffer needs room for a sign, 19 digits and 6 separators. I allow separators up to 4 bytes, which fits a multibyte UTF-8 separator. A longer separator falls back to the old push_back/append path rather than overflowing the buffer, so I don't need a heap buffer or a bigger fixed size. An empty separator_view gives plain digits for FLength.

Tests should pin down a few things. The output must be byte-identical for negative values, INT64_MIN, and values with exactly 19 digits. It must also match for separators of 0, 1, 4 and 5 bytes. Unknown or pending sizes must still print kUnknownSizeText. Dates with non-ASCII or lone-surrogate literals must come out the same as the old QString route.